Print previews currently have no defined parent window when the app runs, so they may open detached from the main window. Print previews should appear over the main window while the application runs. This keeps print jobs visually tied to the app and avoids stray top-level windows.

Inside `correr`, the startup sequence builds `ClsSistema`, then `frmPrincipal principal`, and reparents the startup message box to it with `mensaje.setPadre(&principal)`. Nothing ties the printing layer's Qt output to that window, so a preview probably has no owner and shows up as an independent top-level. I want a Qt print-output object, taken from the printing screens header, that takes `&principal` as its parent. I will create it as a local in `correr`, right after the window and the `setPadre` call. Tying its lifetime to the scope where `principal` lives means it can't outlive the window or exist before it.

An alternative is passing the window into each print call. But the local object mirrors how `mensaje` already gets its parent, and print code elsewhere does not need to know about `frmPrincipal`. I still need to check that constructing `SalidaImpresionQt` actually registers it for the printing layer to use, and that it is released before `principal` is destroyed. Locals are destroyed in reverse order, so declaring it after `principal` should take care of that. A test should confirm that a preview opened during the run has the main window as its parent.